An Ogg Vorbis file with a damaged setup header is a problem today. The decoder stops its setup partway and never frees some memory it took, so each such load leaks. Loading it should be refused with the file named, the previous sound kept, and no memory lost.

The test for damaged files covers a header-only stream and a truncated stream. It does not cover a stream whose setup header is corrupted. With a few bits flipped there, stb_vorbis aborts its setup halfway and drops blocks it allocated on the way. It probably still reports an error, but the leak check would flag that load. Patching the decoder's error paths one by one is fragile. Instead I redirect its malloc and free, for that translation unit only, to a per-reading allocator. That allocator chains every block to the reading in progress and frees whatever remains when the reading ends. The standard headers the decoder uses have to be included before the macros so that only the decoder's own code is renamed. The allocator object must also outlive the decoder's close.

In the test I add a damaged_setup.ogg fixture with three bits changed in its setup header. It must raise EWaveStreamError with "(invalid setup header)" in the message, which makes one more entry in the expected class list. The old 8820×2-byte sound has to stay in place. With the leak check clean, this pins down both the refusal and the cleanup.